The two AT-SPI tree readers, the bulk one and the one-by-one one, each carry their own copy of the protocol's rules. Each has its own state-bit handling, interface tags, call timeout and root path, and each decides for itself how to build an element's value. These copies can drift apart, even though the bulk reader promises the same values as the serial one. The shared rules and the value logic should live in one place, so that both readers give identical answers.

Today the bulk reader keeps states as a two-word uint32 array and tests bits with its own hasBit helper. It has a private Interface enum and its own kCallTimeoutMs, and it includes tree_atspi.hpp, which the serial reader includes as well, probably for shared constants. The serial reader packs states into a 64-bit value with its own bounds check. Each reader also implements value() itself. The serial one decides between text and number from the element's interfaces and strips U+FFFC, and the bulk one must reproduce the same logic. That duplication is the cause of the risk. The header comment even names AtspiTree as the reference, while the serial class is actually SerialTree.

I am moving States, statesOf, stateBit, has, the Interface enum, kCallTimeoutMs and kRootPath into TreeReader as public statics. I am replacing the virtual value() with a narrower hasInterface(e, which). This lets the base class build the value once, from hasInterface, text() and valueProperty("CurrentValue"). Each reader then only answers the primitive questions. I could have kept value() per reader and only shared helpers, but then the text-or-number decision would stay duplicated. In BulkTree, Node::states becomes a States. statesOf becomes readStates(Node&, States&), so its name no longer clashes with the static. placed takes States by value. The per-node cancel-and-unref in forget() moves into a static discard(Fetch&) so it can be reused.

There are edge cases. statesAt must still tolerate fewer than two words, leaving the missing word zero. stateBit must return 0 outside 0..63. hasInterface returns none when the element is gone. Tests should pin down that both readers produce equal values for text, number and interface-less elements, that U+FFFC is still stripped, and that state words combine as low | high<<32.